The format-choosing patch writer, WritePatchFileAs, repeats by hand the two refusals that the in-memory WritePatchFile makes: the patch must not overwrite the working ROM, and the new image must be full size. The two copies can drift apart. Both writers should refuse the same cases in the same way, from one definition.

Today WritePatchFileAs, in its non-default-format branch, calls SameFile on the patch path and the old ROM. On a match it sets PatchError::SameAsInput with the path as detail. If the new image's size is not ROM_IMAGE_SIZE, it sets ImageWrongSize, the length, and "The new image". The in-memory WritePatchFile does exactly the same two steps. Nothing keeps them in step. A change to the wording or the ordering in one would quietly leave the other behind.

I am pulling both checks into a shared CheckPatchTargets. It fills the PatchFileResult the caller passes and returns false on refusal, so each writer keeps its own early return and its own result. A function that returns an optional error would also work. But filling the caller's result matches ReadSwappedImage, which already works that way. The same-file check must still run before the size check, and both must run before any read. Tests should confirm each writer gives identical errors, details and imageLength for a same-path target and for a short image.